The front end that sits before PAPPL ignores a client's request to upgrade the connection to TLS. It answers Expect itself and keeps the connection unencrypted, so a client that sends an OPTIONS request without a body, with "Connection: Upgrade" and an "Upgrade: TLS/…" header, never gets the upgrade it asked for. Clients that want encryption over the plain IPP port should get it. PAPPL should answer the upgrade and do the encryption, and the front end should then pass the encrypted stream through unchanged in both directions.

Today Serve parses a request, handles Expect, checks the IPP message, and only then makes sure a backend connection exists before forwarding it. It drops a backend that Closed reports as ended and reconnects, or answers 503. Upgrade headers just travel along with an ordinary proxied exchange. The front end keeps parsing the connection as HTTP afterwards, so a TLS handshake after PAPPL's reply would be misread. Tunnel exists for relaying raw bytes, but it only flushes what was read ahead on its first connection before polling.

I'll move the backend setup (reconnect if missing or Closed, 503 on failure) up, right after closeAfter is worked out, so a backend is ready before any special handling. Then I detect a request that has "upgrade" in Connection, "tls/" in Upgrade, and no body (rf.kind == Framing::kNone). For that request I write req.Text() to the backend and hand both connections to Tunnel. After that the front end stops interpreting traffic, and Serve returns when the tunnel ends. I limit this to bodiless requests because a body would need the usual framing and checks before the switch. Since the 503 path now runs before any IPP message is parsed, the ippDelete there goes away. I should still check that request is not allocated earlier. I also need to confirm that Has matches "tls/" case-insensitively against values such as "TLS/1.2".

A reused backend may already hold bytes in its Conn buffer, and a raw poll on its fd would not see them. So Tunnel should drain b's buffered data to a, just as it drains a's to b. A test should send an upgrade OPTIONS request and check that PAPPL's reply arrives and a TLS handshake completes through the front end. It should also check that an upgrade request with a body is still proxied normally, that Expect handling is unchanged, and that an unreachable backend still yields 503.